When the backup or the numbers export is pointed at a file that belongs to the program, the result is wrong. Choosing the personal database as the backup target first asks whether to replace the file and only then reports a generic "Erreur". Other program files may not be caught at all, especially when their path is written differently. The program should refuse any of its own files as soon as it is chosen, before asking about replacing it. The message should name the file and say which program file it is. Nothing should be written there or next to it, and the session should carry on with its own database.

Today the backup path handles the personal database late. The existing test answers the file dialog with CheminBasePerso(), then has to answer Oui to the "replace it?" question, and only after that does a third message, titled "Erreur", appear. So the check runs after the user has already agreed to overwrite, and the message says nothing useful about why. I expect the same lateness, or no check at all, for the other files the program reads from its folder, such as the catalogue and the workgroup file. A comparison of plain path strings would also miss the same file reached by another spelling.

I want the guard to run at the moment the target is chosen, and it should work on the file's identity, not its text. The test mirrors that. For the personal database, only an OK is scripted and there is no Oui. There must be exactly two messages, and the second must mention "la base personnelle". The count of Utilisateurs must still be 4. A check placed where the current error comes from would still let the replace question through first, so I move the refusal ahead of it.

For the general case I add a data-driven test shared with the other writers: the exchange files and the PDF print. The rows come from LignesFichiersPropres, which probably crosses each writer with each program file and each way of spelling its path. CheminOrthographie builds that spelling, and the QTemporaryDir is probably there for spellings that go through another folder. Each row triggers its writer through f()->bouton(ecrivain)->click(), with one OK scripted. The test asserts a single message, and that message must contain "est un fichier du programme (…)" with the right description. It must also contain the chosen file name and carry the Exclamation icon. The single-message check is what proves no replace question came first.

The test also has to prove nothing was touched. It compares the bytes of the program file and of the chosen path before and after. It also compares the folder's listing, hidden files included, so that no temporary or sibling file appears beside the target. The last check, the Utilisateurs count, shows the session keeps using its own database.

Beyond this file, the same refusal has to reach every writer. That covers the backup and the numbers export here, the doubles and manques exchange exports (where the dialog should close as if cancelled), and the PDF output of a report before printing. The shared helpers in support/FichiersPropres.h need writing so all of these use the same rows. Elsewhere, the start-up checks on the program folder's files change alongside this, and those probably need a look too so the descriptions in the messages stay consistent.